The shell's scheduling state cannot be put back to how it was at creation. After it has run, its due times, counters and paused flag keep their old values. Starting over should make every scheduled job due again, with counters zeroed and nothing paused. The loaded base-table list should be kept.

TShellState holds a set of QDateTime fields, one per periodic job: the middleware check, reconnect, the daily awork, log uploads, the business and non-business saves, the various Syn* syncs, the modify-log clear and the money-log upload. It also holds BaseTableLastDateTime with BaseTableInterval, the tBusinessMinute, tNotBusinessMinute and tDeleteCheckOut counters, and Paused. Right now nothing returns these to their initial values. Code that wants a fresh schedule would have to clear each field by hand and would easily miss one.

I will add a member, ResetSchedule, that sets every due time to a null QDateTime. A null time probably reads as "never ran", so each job becomes due at once. It also sets BaseTableInterval back to 1, zeroes the three counters and clears Paused. cdsBaseTable is left untouched on purpose, since it is loaded data and not schedule state. The header comment will say this. Putting the due fields into one loop makes it harder to leave one out.

A test should pin down two things. After a reset, every field equals its default from construction. The base-table dataset's contents survive the reset. Callers that mean to restart still need to be found and switched to this.